When a file handler is configured with a very large `maxFiles`, every rollover currently attempts a rename for each slot up to that count, even when only a few numbered files exist. Rollover should cost only what is actually on disk, and an absurd `maxFiles` value should be capped at a sane limit.

Right now, on a rollover `fileOpen` removes slot maxFiles - 1 and then loops from maxFiles - 2 down to 0, renaming each slot up by one. `sharedRollover` does the same loop but stops at slot 1. Neither checks whether a file exists; every rename is issued and its failure ignored. With maxFiles set to a million, each rollover issues about a million system calls for files that mostly are not there. I want one helper, declared in this header, that both callers use with a starting slot of 0 or 1. It first probes slots upward from `first` until one is missing. Only that run gets shifted. The last slot is deleted only when the run reaches it. A stray file beyond a gap stays put, and I accept that.

Probing alone still allows long runs, so I also clamp `maxFiles` to a limit of 1000 in the property parser. Tests need to cover two things. With a huge count, three rollovers should leave exactly trace.log through trace3.log with the right contents. The configured value should also read back capped.